UITableView is only half an Objective-C class today. Apart from layoutSubviews, its methods (initWithFrame:style:, setDataSource:, reloadData, numberOfRowsInSection:, cellForRowAtIndexPath:, selectRowAtIndexPath:animated:scrollPosition: and the rest) are plain C++ calls. Code that sends these selectors finds nothing, and a subclass that overrides dataSource, delegate or rowHeight is ignored by the table's own logic. Plain initWithFrame: also gives no defined table style. Every public table method should answer to its UIKit selector and be overridable, the table should read its state through those methods, and select should return nothing, as in UIKit.

Right now UITableView registers exactly one method with the runtime. Its objcClassInfo builds a ClassBuilder entry for layoutSubviews and nothing else. Everything else is an ordinary C++ member. initWithFrame(CGRect, long) calls UIView::initWithFrame directly and does not check the result. setDataSource and setDelegate assign fields. The loading, title, height and tap paths all read _dataSource, _delegate, _rowHeight and _selected straight from the fields. So a message like "reloadData" or "numberOfRowsInSection:" sent by selector has no implementation behind it. A subclass overriding dataSource or rowHeight is bypassed, because the table never calls its own accessors.

UIView and UITableViewCell are moving to the same declaration style, with an Imp body and runtime dispatch, so the table has to follow. The header declares each method with its selector and an Imp body. Overrides of UIView's initWithFrame: and layoutSubviews are marked as overrides. A using-declaration keeps UIView's initWithFrame visible next to the two-argument one. Because the name is now overloaded, tableViewWithStyle has to cast to the (CGRect, long) member to pick it. Plain initWithFrame: delegates to the styled initializer with UITableViewStylePlain, so both entry points end up in one body. That body chains to UIView's "initWithFrame:" through sendSuper and returns nullptr if super fails, instead of calling the C++ base directly. Otherwise a subclass of UIView that overrides initWithFrame: would be skipped. The hand-written objcClassInfo goes away in favour of OBJC_IMPLEMENT_LOADED_CLASS.

Inside the table I route reads through the accessors. loadIfNeeded and askCell fetch dataSource() once into a local, heightForRow uses rowHeight() and delegate(), and tapRowAtIndexPath uses delegate() and indexPathForSelectedRow(). I could keep reading the fields for speed, but then overriding an accessor would mean nothing. Reading the source once per call also keeps each call consistent with itself, though askCell fetches it again for every row of a load. Calls that were written as send(this, "addSubview:") and send(cell, "prepareForReuse") become addSubview and prepareForReuse, which should now dispatch through the runtime anyway. That is probably the case for the cell too, but it needs a check.

One place goes the other way. numberOfRowsInSectionImp compares section against _sections.size() rather than calling numberOfSections(). The next line indexes _sections, and an overridden numberOfSections could report a different count than the vector holds. The bound has to come from the storage it guards. contains and cellForRowAtIndexPath keep going through numberOfRowsInSection, which is fine because that method clamps itself.

selectRowAtIndexPath becomes void to match the UIKit signature, so tapRowAtIndexPath can no longer use its bool result. It checks contains(path) first and returns false for an outside path. Then it selects, reads the selected path back via indexPathForSelectedRow, and holds a Ref to itself across the delegate call as before. An out-of-table select is still silently ignored. deselect keeps recording the animated flag before it checks the path.

Tests should pin these down. Sending "reloadData", "numberOfRowsInSection:" and "cellForRowAtIndexPath:" by selector reaches the table. A subclass whose dataSource, delegate or rowHeight override returns something other than the stored value drives loading, row heights and tap callbacks. Plain initWithFrame: yields a plain-style table. Selecting a path outside the table leaves the selection unchanged, and tapping one returns false without calling the delegate. didSelectRowAtIndexPath: receives the path that indexPathForSelectedRow reports. Dequeue should still invoke prepareForReuse, including a subclass's override of it.